Several everyday things in the viewer's main window are rough. The window title never names the picture, and nothing states its size in pixels. When a picture fails to load, the reason appears only briefly in the status bar, which is easy to miss and which the user probably cannot see in full screen. After a start, the first Space or page key does not step through pictures. Deleting the shown picture leaves an empty pane, so culling a folder takes a click per file. Closing from full screen stores the screen's size as the window's normal bounds. File > Open and File > Properties are also wanted.

Today a picture's name goes straight into Label_imgname from several places: ShowFolderFile, CB_historyClick, and SetImageLoaded when it clears the name. Nothing sets the window title or says how large the picture is. Load failures go through tellLoadFailure, which only calls showMessage on StatusBar1 for 15000 ms. ShowStartPath sends its "Not found" and "Not a picture file" texts the same way. PictureLost tells the user nothing at all. I want one place that names the shown picture and one place that tells about a picture. ShowPictureName sets the label, the title ("name — Vistrel", or just "Vistrel" when the name is empty) and the size tooltip on O_mg_indicator1, keeps the properties window current, and clears a leftover status message. TellAboutPicture puts its text in the pane through O_pgv1->SetNotice as well as in the status bar, so the user sees it where they are looking. When no picture is shown, SetImageLoaded(false) leaves a hint in the pane about Ctrl+O and the list. Callers that fail call TellAboutPicture afterwards, so the specific reason replaces that hint.

Rotation swaps the width and height, so NRotateClick must refresh the tooltip through ShowPictureSize. N_RefreshClick should name the picture again once it loads. In CB_historyClick the name was set whether or not the load worked. I keep that behaviour for a failed history entry on purpose, so the user still sees which entry failed, and use ShowPictureName only on success.

The keys Space and Page Up/Down step pictures only when the pane has focus. After a start, focus is probably on some other widget. So AfterLoadData, the list's OnFileActivated, and CB_historyChosen all move focus to O_pgv1 with Qt::OtherFocusReason. I set focus in AfterLoadData before ShowStartPath can return early, so that both start paths get it.

For Delete, the neighbour has to be read before the file goes, because after RefreshFolder the list no longer holds the deleted entry. I take NeighbourFileName(1) and fall back to NeighbourFileName(-1) for the last entry. After the refresh I select that name. Only if the deleted file was the one shown do I show the selection. Otherwise the shown picture stays, and the selection still moves on. If nothing is left, SetImageLoaded(false) empties the pane. The case where another program removes the file while the confirmation is open still needs a look in DeleteToRecycleBin, to be sure it reports success there.

FormClose currently calls SetFullScreen(false) before storing bounds. A window manager answers that request later, so at store time the window still has the screen's geometry but is in a normal state, and that wrong geometry gets stored. Since the window keeps its normal bounds while full screen, I simply drop the call and let MainWindowBase store those. This needs checking under a real window manager for Ctrl+Q, the manager's own close, SIGTERM, and maximised-then-full-screen.

The header needs the new declarations, CreateFileCommands in the constructor, and the open and properties code in its own file. Tests should pin down the following. Delete moves to the next picture, or to the one before when the last was deleted. Repeated Deletes cull a folder. Deleting another file keeps the shown picture. Deleting every file leaves nothing shown. The pane's notice and the title are right after loads and failures. The first keys after a start step pictures. Normal bounds are stored from every way of leaving.